The test helper that predicts what the C library's "%d" makes of an out-of-range number currently asks the test host's own sscanf. When the program under test is built for a different CPU and run under emulation, the host's long width can differ from the target's. Expectations for overflowing numbers then come out wrong. The tests need to predict the target's behaviour, including for cross-built programs.

Right now c_int just runs std::sscanf with "%d" on the host and returns whatever it produces. The old comment already says the outcome depends on the width of long. glibc reads the digits with strtol and cuts the long to int. With a 64-bit long, 99999999999 wraps to 1215752191 and 4294967296 becomes 0. With a 32-bit long, strtol saturates, so the result is INT_MAX or INT_MIN. Because the host's sscanf decides this, an x86_64 host that tests an armhf or mipsel binary expects the wrapped values while the program actually saturates. The host's sscanf also can't tell which target is being tested. So I'll model the conversion myself instead of calling the library.

I'll parse with std::strtoll, which saturates at the 64-bit limits just as a 64-bit strtol would. For a 32-bit long I clamp to INT_MIN..INT_MAX. Otherwise I truncate to the low 32 bits through uint32_t and cast to int. An environment variable, SIMTEST_LONG_BITS, picks the width, and "32" means 32-bit. When it is unset, I fall back to sizeof(long) == 4. This needs <climits> and <cstdlib>. The test setup for cross builds probably has to export the variable, and that still needs a look. The tests should pin down 99999999999, -99999999999 and 4294967296 under both widths. The wrapped negative is probably -1215752191. Numbers past the 64-bit range should saturate before truncation.